The `picturecraft cubefold` subcommand takes its file names as text. A picture or sheet name from the command line that is not valid in the locale's encoding therefore cannot be opened or written as given. There is also no way to name a picture whose name starts with '-'. Writing the sheet onto the picture's own file would destroy the input. File names should reach the filesystem unchanged, a picture named like an option should be accepted, and a sheet that is the picture itself should be refused.

Today `SheetJob` holds `picturePath` and `sheetPath` as `QString`. `ParseSheetJob` takes a `QStringList`, and `UsageError::message` and the result of `RunSheetJob` are `QString` too. Arguments are decoded into text before parsing, so a name the locale cannot represent is altered before it is ever opened. My fix is to keep names as `QByteArray` from argv through to open and write, and to make the parser take a `QByteArrayList`. Messages become bytes as well, so a bad name can be echoed back exactly as given.

I could keep `QString` and encode at the edges. But a name the locale cannot decode would already be lost by then. Callers that really hold text, like the GUI or tests, still need an easy route, so I am adding a second `SheetJob` constructor that takes `QString` and converts it with `QFile::encodeName`. A plain byte constructor and a default constructor sit beside it. Whirlfold's parser is getting the same treatment, so the two stay consistent.

For '-' names, the parser needs a `--` that ends the options. After it, everything, including "-x", counts as the picture. The usage text should mention this. I also want the parser to refuse a sheet that is the same file as the picture, which probably means comparing the actual files rather than the names. Callers of `ParseSheetJob` and `RunSheetJob` need a look for the type changes. Tests should pin down that "-o s.bmp -- -x" parses with picture "-x", that "-o" given twice is refused, that the other refusals still hold, and that a sheet naming the picture's own file is refused.